Once records land in the attribute list, they are plain text. The list no longer knows which drawing, block, block handle or attribute tags each one came from, even though the extraction knows all of that. Each record in the list should keep its origin, and that origin should stay correct after records are removed, the list is cleared, or a drawing list run adds records. Later work on the records needs to get back to their source.

Today RecordListModel holds only a vector of QString texts, plus the header, the largest field count and the index of the longest record. The extraction already builds a RecordSource for each record, with drawing path, space, block name, block handle and attributes. That struct sits inside the extraction header, though, so the model can't include it without pulling extraction in. I'll move the struct into its own core header and have both sides include it. The model gets a parallel vector of sources, one per record, exposed through source(row).

append takes the sources as an optional by-value vector that defaults to empty, so existing callers keep compiling. It resizes the vector to the record count, so any missing source becomes empty, and moves them in. A parallel vector is simpler than changing m_records into a struct vector, which would touch record() and texts() along with everything that reads them. removeRecords and clear must keep both vectors in step. MainWindow::addRecords and the drawing-list runner pass sources through, and the runner sets drawingPath itself. The test should check drawing, block and tags per row after an extraction, again after deleting an earlier row, and again after a list run.